The test helper that writes animated GIFs can only produce frames that cover the whole picture, all the size of the first frame and placed at its corner. That means there is no way to test how frames smaller than the picture, placed at an offset and drawn over earlier frames, are decoded. The helper should honour each frame's own size and offset.

Right now animatedGifFile takes the size of the first frame once. It uses that size for the logical screen when no screen is given, and again for every image descriptor, whose position is always (0, 0). It also loops over that same size when emitting each frame's pixel codes. A smaller frame would have its size misreported and be read out of bounds. To fix this, I read each frame's own offset() and size() inside the frame loop and write them into the descriptor. The pixel loop then follows each frame's own size. The screen still defaults to the first frame's size. Keeping QImage::offset as the carrier avoids adding a parallel vector of positions to the signature.

The header comment in the helper's declaration has to change as well, since it promises that every frame is whole. For the test, decodesFramesWithinBounds should compare whole frames, not a first-frame index, so its data needs QVector<QImage> declared as a metatype. One row should put a 2 x 2 piece of the second frame at (2, 1) over the first. It should expect the composed picture when asking for frame 2.